Exporting a table that holds no rows should not leave a spreadsheet file behind. The user should still get the usual information box saying how many records were exported (zero) and naming the chosen file, and the busy cursor should be gone afterwards.

The export command asks for a file name, writes BIFF5 records and then reports the count. For a table with rows, replacingAFile checks that the file holds 1 + 1 + 6 + 3 * 6 + 1 records. The empty-table case has no test of its own, and the export path probably still creates a file that holds only the fixed records and no data. What I want is this: when the count is zero, nothing is written to disk, and the message stays the same as for any other export, "Exported  0  records total. \r" followed by the path, shown with the Information icon. I am keeping the report instead of dropping it, so the user can see the command ran and found nothing.

The test activates Form7, which should come with an empty table, answers the file dialog with empty.xls, and calls N7Click. It then checks three things: the exact dialog text and icon, that the file does not exist, and that no override cursor is left. The cursor check matters because an early return on zero rows is where a restore is easy to skip. The export code needs a look to confirm that the count is known before the file is opened.